Reading a large text file of numbers is slow. Every block is parsed token by token on one thread, even the whole 1 MiB blocks that the command line reads. Big blocks should be parsed faster, probably by using a second core. The result has to stay exactly the same as now: the same values, bit for bit the same as the C library's strtod on each token, in the same order, with the same refusal of malformed data wherever it sits in a block, and with the limit on the value count respected.

Right now NumberSink::consume walks each block serially and calls the full conversion for every token. A token cut by the end of a block is carried over in pending_. My plan is to split a big block at a separator near its middle. A second NumberSink parses the second half into its own buffer on a worker thread while this one parses the first half, and then I join and append. To keep that sound, I first finish any pending token from the previous block. I fall back to the serial path when no separator lies past the midpoint, when the block is under the split size, or when count_ plus half the remaining bytes could reach doc::kMaxReadEntries. Every value takes at least two bytes, so without that check the limit could land inside the second half. I am splitting by bytes rather than by lines because separators include spaces, commas, semicolons and tabs as well as newlines. I am also adding a fast path for plain decimals of up to 15 digits: the mantissa stays below 2^53 and the power of ten is exact, so a single division rounds the same way strtod does. Anything else falls back to the full conversion.

The header needs a switch for the two-thread mode. parseTextSource also needs a flag, on by default, so that callers can turn it off.

The test should build well over three blocks of mixed formats: signed values, exponents, %.17g, leading "0.", and long fractions, each followed by a different separator. It should compare every value with memcmp against strtod, so that halves meeting anywhere and the fast path are both pinned down. It should then put an 'x' at a quarter and at three quarters of a block and expect InvalidData both times.